Number formats that carry text among their digits, such as "00000-0000" for postal codes, and fraction formats like "# ?/?", "?/??" or "# ?/8" are not rendered today; they are refused and left to the office. Cells in these common formats should show the same text the office shows.

The header's Part describes a number by its integer and decimal digits, grouping, display factor and exponent digits. Only scientific notation has its own formatting path. Nothing holds texts placed among the integer digits or a fraction's numerator and denominator, so the reader has to refuse both forms. I add to Part a list of embedded texts, each paired with the count of digits to its right. I also add the fraction fields: the largest denominator's digit count, a fixed denominator, and the minimum numerator and denominator digits. A fraction with no whole part uses minInteger = -1. Beside scientific I declare a static fraction() formatter with the same signature.

In the implementation, section dispatches to fraction() when denominatorDigits or denominator is nonzero. Number formatting puts the embedded texts in position. Grouping is dropped unless every text sits at position 0. A text whose position is beyond the digit count comes first. The reader accepts only the usual fraction forms and leaves the rest to the office. Tests should pin down these points: "00000-0000", grouping lost when a text sits mid-number, an oversized position, "# ?/?" against "?/??", a fixed denominator, and blank padding.